When an inverse lookup in the IF97 calculator asks for a target that the line only jumps across at a seam between two regions, the segment search already closes in on that seam in its first pass. It then runs a second pass that brackets the same seam again and finds nothing more. The search should report no state at once in that situation, so failing lookups cost less.

In SearchSegment, after the first pass the code checks whether a jump verdict settles the line. If the verdict is still Search, it moves on to the crossing branch or to a further pass. Take a case where the first pass has crawled in on a seam. The two nearest probes sit in different regions, both residuals are finite, and neither is wet. They are so close in pressure that they can only be bracketing a discontinuity the target falls into. Neither side's equation holds the target there. The second pass would just converge on the same seam (about 30 probes) and return no state anyway.

I'll add a branch just before the `crosses` branch. It returns false when crawled is set, wetNearest is false, both nearestResidual values are finite, the regions differ, and the pressure gap is within a new share constant, 1e-4, of the larger of the two pressures. I keep the test relative, since pressures span decades. The wet and non-finite cases stay on the old path, because there the bracket may not be a true seam. A test should hit a target sitting inside a region seam's jump, expect no state, and ideally check that the probe count drops. Ordinary crossings must still resolve.